A clock display does not remember which monitor it belongs to or where it sits on that monitor. When a monitor is unplugged, the display should stand fully on the primary monitor at the matching relative place. When the monitor comes back, the display should return to its own place. Only a real drop by the user should change that place. Pressing Esc or making a plain click should not.

Today a display only keeps absolute Left/Top. KeepOnScreen pulls a display that lies on no monitor halfway onto the nearest monitor, and nothing remembers the monitor it belonged to. I want TDisplay to hold an optional TMonitorPlace as fractions of the free room on the monitor. FitToMonitors puts the display back at that place, or on the primary monitor while its own monitor is missing. TakeMonitorPlace records the place after the user moves the display. The stored Monitor* registry values have to survive a start without that monitor.

The drag code currently has a Cancel that is separate from End. I am folding Cancel into End, so End returns the start point. The window then has to tell a cancelled or non-moving press apart from a real drop. Only the real drop may call TakeMonitorPlace. The test pins this down. After the existing Esc and click cases, MonitorPlace() is still empty. Dragging the cursor to (190, 180) and releasing produces an x fraction of 80 / (screen width − 200).